The test helper that runs the velmor binary forks, redirects output, and waits by hand. The korvel test helpers carry near copies of the same fork/exec code, and they are moving to a shared way of starting child processes. The velmor helper should use the same mechanism so there is one place to maintain. It should also stop waiting without limit: today a hung velmor run stalls the whole test binary. Callers must see the same results as now: exit status, captured stdout and stderr, and the optional per-file size limit.

Right now run_velmor forks and, in the child, changes into the test folder, failing with 126 if it cannot. It then unsets DISPLAY and WAYLAND_DISPLAY, points stdin at /dev/null and stdout and stderr at two log files in that folder, ignores SIGXFSZ, sets RLIMIT_FSIZE to the requested limit, and execs VELMOR_BIN with the arguments, falling back to 127. The parent calls waitpid with no timeout, so a velmor that never exits hangs the test. It maps a normal exit to its code and anything else to -1, reads both logs into the Outcome, and deletes them. None of this is specific to velmor. The korvel helpers have the same steps written out by hand in two places, and they are now built on common::ChildSpec and common::Child, so the sensible move is to use that here too rather than keep a third copy.

The spec takes the program, an argv that starts with VELMOR_BIN as before, the folder, and the two output paths. The part that really belongs to velmor goes into the in_child hook: clearing the display variables, ignoring SIGXFSZ, and setting the file-size limit. These have to run after the fork and before the exec, because the limit and the signal disposition must apply to the child and not to the test process. I capture file_limit by value. stdin used to be /dev/null; calling close_input straight away should give velmor end-of-file on input the same way, though that is worth confirming. For the wait I pick one hour. It is far longer than any real run and only exists so a hang cannot go on forever.

I still need to check that common::exit_code keeps the old mapping: the exit code for a normal exit and -1 for a signal death or a kill at the deadline. Tests that compare status depend on it. A test should pin down that a small file_limit still makes velmor's write fail and report an error, rather than the child being killed by SIGXFSZ.